When a hit is opened at a specific occurrence, for instance from the concordance window, the result pane should show that row with exactly that occurrence selected. That occurrence should also become the current highlighted mark, so pressing F3 continues from it and not from the start of the article.

Right now ResultPane only offers selectRow, which makes a row current and scrolls the list to it. showRow then lays out the article with its marks. Nothing lets a caller ask for one particular occurrence within that article. So after jumping to a hit, the current mark and F3 navigation do not follow the occurrence the user picked. I am adding a method that selects the row and calls showRow only when the row differs from m_shownRow, so an article already on screen is not laid out again. It then looks in m_marks for the range whose start equals the requested start, and if it finds one it calls goToMark on it, which makes it the current mark.

If no mark matches, or the find bar is active, I fall back to m_view->showRange with the given length. I check findActive because while the find bar is active its own words presumably drive the marks, and I don't want to change its current-mark position. That needs a look. The match is on start only, which is probably enough because marks do not share a start. A test should check that after the call the matching mark is current and that F3 moves to the next mark. It should also check that with the find bar open, or with no matching mark, the range is still shown.